The yes/no questions in the program are worded in Hungarian and tell users to answer with I (igen) or N (nem). Pressing those keys does nothing today, because the Yes/No buttons follow Qt's language and their own mnemonics. I and N should answer Yes and No whatever language the buttons show, so the prompts keep their promise.

Today QtDialogs::AskYesNo builds a QMessageBox with the standard Yes and No buttons and makes Yes the default. Any keyboard accelerators come from Qt's translated button texts, so they depend on the locale and do not match the I/N letters the question texts ask for. Only Enter (the default Yes) and whatever Qt's own labels give are likely to work. I don't want to relabel the buttons or install a translator, because the letters the questions name must work whatever language Qt's buttons speak.

I plan a small helper that creates a QShortcut for a plain key on the box, parented to the box so it goes away with it. The shortcut's activated signal connects to the click slot of the matching standard button. Clicking the button ends exec() with that button's result, so I maps to Yes and N to No. I need to include QShortcut and QPushButton. A test should show the box, send I and check that AskYesNo returns true, then send N and check false. It should also check that Enter still picks Yes.